On a machine with no printers configured, printing goes nowhere useful, and the printer name the app shows does not tell the user what will happen. When no print queue is reachable, documents should be written to a PDF file, by default one called Korvanda.pdf. The displayed printer name should read "PDF file: " followed by the path, and it should follow any change to the output file. Users without printers can then still get their output and see where it went.

The tests here already drive a real CUPS queue through QtPrinter and read the result back with pdftotext. What has never been tested is the case where CUPS has nothing to offer. Today, when no printer is available, QtPrinter probably still reports some queue or an empty name, and the pages end up nowhere. I want it to notice that no queue answers, switch the underlying QPrinter to PDF output aimed at a default file, and build deviceName() from the output file name instead of a stored label. That way, when code later calls printer().setOutputFileName(), the shown name changes too and cannot go stale.

I'm exposing the default path through a static QtPrinter::defaultPdfFile() so the test and the UI don't have to know the directory. The test only checks that the path ends in /Korvanda.pdf. The exact directory still needs to be decided, probably the user's documents folder.

The test makes "no printers" happen by pointing CUPS_SERVER at 127.0.0.1:1, where nothing listens. That has to be set before TestContext and QtPrinter are created, because QtPrinter probably asks for the printer list when it is constructed. It checks the default name, then moves output into a QTemporaryDir and checks the name again. Last, it prints one paragraph through CPrint::Initialize_Printing with startDocument() and checks that the PDF text holds exactly that line. The test is skipped when pdftotext is missing, and it needs the CPrint header.